The demo's startup line names the target device, adapter and debug library, but not the device's position in the device list. A demo script needs that row number to select the same device in the operator program's setup, so the printed line should include it.

Right now main trims trailing spaces from the device name and prints one line with the name, the adapter (the port, or "TIUSB" when the port is empty) and "MSP430-TI.DLL". The index of the chosen processor is in core::Settings.SelectedProcessorIndex, but it never reaches the output. So a script reading this line can't tell which device-list row to pick in the operator program. The name alone probably isn't a good key, because it has been trimmed and may not match the list entry exactly. The row number is the most direct handle.

I'll extend the same printf with a "(device-list row %d)" part right after the name. A separate line would mean any parser has to read two lines, and one line keeps it simple. The adapter and library parts stay as they are, so anything matching on them should still work. A parser that expects ", adapter" right after the name does need a look. I'll add a short comment saying why the row is printed. I still need to check whether the index is zero- or one-based compared with the operator program's list. A test should check the exact line format, including the row value for a known selection.